The header comments for the BMP helper functions no longer describe what the functions do. CreateBitmapInfoStruct is said to return null for negative or very large sizes, and CreateBMPFile is said to cap the colour table at 256 entries. Neither claim matches the behaviour. The comments also leave out how biSizeImage is computed, what a null header or a failed write leaves behind, and what getResizedImageData logs and when it uses `out`. Callers need an accurate contract so they neither rely on checks that do not exist nor add redundant ones.

The declarations carry short `//` comments that promise more than the functions give. For CreateBitmapInfoStruct, the comment says the result is null when the pixel array would not fit in 32 bits, meaning negative or huge sizes. For CreateBMPFile, it says the colour entries are at most 256. For getResizedImageData, it mentions a logged line without giving its text. As I understand the implementation, none of these refusals happens. The size is computed and stored modulo 2^32 like the field itself, and the colour table is written at whatever length biClrUsed says. I still want to confirm each point against the source before I commit to the wording. A contract that claims validation which does not exist is worse than no contract at all.

I am keeping the code as it is and describing it precisely. Adding the checks the old comments promise would change behaviour for callers who already pass negative heights for top-down pictures, or who build large colour tables. That is a separate decision from fixing the documentation. I am also switching the comments to `///` so documentation tools pick them up. The comment on getBMPFormatDataLen stays as it is. Its formula, (3 * width + width mod 4) * height, gives the same value as the biSizeImage expression for non-negative sizes, so the new text need not set the two apart.

The edge cases need exact wording. The biSizeImage formula is (((24 * width + 31) >> 3) & ~3) * |height|. A width of -1 gives a row length of 0, and smaller widths probably count as 0 as well, so biSizeImage ends up 0. A negative height keeps its sign in the header, marking a top-down picture, while the size uses its absolute value. The only null return is when the 40-byte allocation fails. For CreateBMPFile, the caller must supply 40 + 4 * biClrUsed header bytes and biSizeImage pixel bytes, because the library cannot see how long those buffers are. Unreadable memory makes the system write fail rather than fault. A failed write leaves a truncated file whose header claims more data than the file holds, and that failure produces no log line. A null header is the one logged fault. For getResizedImageData, a null `out` with a 0 x 0 target writes nothing, while a fault in the resize is logged once by the resize and once by the caller.

Nothing else in the interface changes. Other comments in the class that repeat the old claims probably need a look, as do any call sites that test for null after passing a negative size.

Tests should pin down the following. CreateBitmapInfoStruct with width -1 gives biSizeImage 0. A negative height is stored as given, and biSizeImage uses its absolute value. A product that overflows wraps instead of returning null. CreateBMPFile writes a colour table longer than 256 entries in full. A null header returns false with the "ktuBMPUtils::CreateBMPFile()" log line. An uncreatable path returns false without logging. getResizedImageData logs the exact "Image Data not found" text when the pixels cannot be read, and a resize to 0 x 0 succeeds without touching `out`.